The box-versus-triangle collision routine builds its own copy of the "box face most opposed to a direction" logic, although the same selection already exists as a helper elsewhere in the collision code. The two copies can drift apart, so a fix to one would silently miss the other. There should be one shared implementation that both paths use, with contact results unchanged.

Today collideBoxTriangle picks the contact face by hand. It loops over the three box axes, keeps the one with the largest absolute dot against n, and flips to the side facing against n. It then offsets from the center by half[k] and writes four corners into poly from the other two axes. That is exactly what the static helper incidentFace in the other file is documented to do: the four corners of the face whose outward normal points most against the direction, in winding order. So the fix is to drop static from incidentFace, declare it in the header next to clipPolygon, and call it to fill poly. I prefer this over copying the inline version back into the helper, because the helper already serves other code. Before the clipping loop, count still starts at 4.

There are details to check. The inline loop starts bestDot at -1.0f and the helper starts it at 0.0f. Since the values compared are absolute dots, I expect both to pick the same axis, including the degenerate case where every dot is zero and axis 0 wins. The rest of the helper still needs a read to confirm that it uses the same side sign and produces a comparable corner order, so the clipped polygon and the contact points stay the same. poly keeps its 12-entry size, which is enough for the four corners. A test should run box-triangle cases with the box tilted on each axis and from both sides of the triangle, and check that the contact points and count match the current behaviour.